The main window does not yet respond to the map's gestures: selecting a hex, double-clicking, right-clicking (plain or alternate) and dropping a drag onto a hex. Each gesture should lead to the right action for the current situation, such as showing or moving to a hex, firing, starting or dropping a melee, moving units, firing a battery, giving a hex to a pending order, or refusing with a message in the status bar. It should also be possible to check from a test which action each gesture chose, and to confirm that harmless gestures leave the battle untouched.

Right now the most derived window layer holds the Help menu, the About text, window creation, the log-level keys, the accelerator table and the window icons, and nothing else. None of the five map gestures has a handler here, so there is nowhere that turns a click, a right-click or a drop into a game action. The decision about what a gesture means depends on a lot of state: whether the side is under local control, whether units are selected, move mode, the current phase, whether an order is waiting for a hex, whether a battery is selected, and whether the drop would be a melee.

I want the decision separate from the execution. The GestureRoute header offers RouteGesture over a GestureState. I build that state in a private StateFor and carry out the resulting route in Perform, and each of the five public entry points is just those two calls. I prefer this to one big branching handler per gesture because the routing then stays a plain function of its inputs, while this class only gathers facts and acts on them. One subtlety: IsMeleeDrop may look at the battle, so I ask it only under local control, and only for Poke, AltPoke and Drop, never for Select or DoubleClick. The comment says this is where the route can use it.

In Perform, I honour clears_pause by resetting _in_pause first. I then notify an optional observer with the action and target, and switch over the actions. ShowHex moves to the view's current hex, SetHex moves to the target, and the fire, melee and move actions call their existing handlers. FireBattery asks SelectedBattery again and fires under an AutoScrollPause, so the map does not scroll while it fires. PickOrderHex hands the hex to the order, redraws and moves to it. Refuse puts route.refusal into status bar field 0. ToggleSelectAll does nothing here for now. The selection it would toggle probably belongs to the panel, so that needs a look later.

Around this I need a few other pieces. The header declares the gestures, a virtual UnitsSelected that defaults to false, and SetGestureObserver with its std::function member. AIMenu gets virtual OrderWaitsForPick and SetOrderHex hooks that do nothing until the order dialog exists. This file also includes Startup.h, Misc.h and MapStatus.h, for the pause guard, the melee test and the status bar.

The test should use the observer to record every action and its hex in the default setup, where nothing is selected. A Drop on the next column should give SetHex and make that hex current. Poke and AltPoke on the old hex should each give DropMove at that hex. DoubleClick should give ToggleSelectAll and Select should give ShowHex, both at what is now the current hex. Finally, the battle's serialised bytes should match what they were before the gestures, so none of them changed the game.